Two unit tests check things the project does not really own. One pins the exact text format of the program's build date, which the compiler supplies. The other drives the link label's underline behaviour by writing to an internal member. Both should go, leaving only tests of behaviour the code is responsible for.

The link label test UnderlineModes sets CLinkLabel's m_nUnderlineMode field directly. It then checks ShowsUnderline against a table: mode -1 underlines only when hot, mode 1 always underlines, and mode 0 does not underline even when hot. Writing a data member ties the test to how the label stores its setting rather than to how it is configured. Other code probably changes along with this, so whether the member and ShowsUnderline stay as they are still needs a look. The neighbouring tests for colour and fit-to-text stay, so the label keeps that coverage.

The AboutVersionLine test BuildDateIsTheCompilersDate matches ProgramBuildDate against a regex of the month-day-year form. That format belongs to the compiler, not to us. <regex> is only included for that test, so the include goes with it. The test for a broken language string still checks that the version line carries a build date.